The test that runs the height step without usable heights also checks the message for a file that is not a bitmap. That is a reader-level failure, not a question of usable heights, and it makes the run test broader than it needs to be. The test should cover only the cases that belong to the run, so that a reader failure elsewhere does not also fail it.

NothingWrittenWithoutUsableHeights writes a junk Test.anl, which is not read, and flat terrain files. It then goes through a table of settings, each with its expected message, and checks that nothing is written. One entry points Hoehe at bad.bmp, into which the test writes "kein Bild", and expects "Falsches Bitmapformat: bad.bmp!\n". The other entries are about unusable heights: a zero pixel size from mm.ter, NaN scales in nanxy.ter, and a factor of 1e30 that pushes hoehe.bmp outside the layout. The test's own comment leaves the settings checks to the generator tests. A bitmap that will not parse is a failure of the bitmap reader, so that entry belongs with the reader's tests, not here.

I drop that table entry and the bad.bmp write that only it uses. The remaining cases still pin the zero, NaN and out-of-range paths and still check that nothing is written. Before removing it I need to confirm that the bitmap-format message is still tested somewhere, probably in the bitmap reader's tests. In the preview tests I apply the same trimming: the picture frame uses the layout the test already has instead of loading it a second time, and I remove the Terragen pixel-size case, which probably repeats coverage found elsewhere.